In the test where a disk refuses a pick's save and the pick must stay pending until the window closes, the technician case also types notes. Its pending write could then come from the notes and not the refused pick. The technician case should prove that the pick alone stays pending.

The test loops over two cases, status and technician. In each, it opens a new order, types "trocado" into the notes, picks a value, and presses that pick's save button while the disk refuses. After the window closes, it expects the picked value to be stored and Andamento to read "TROCADO". For the status case that is fine. For the technician case, though, the typed notes are a pending change of their own. Storing things at close could then be driven by the notes, and the test would pass even if the refused technician pick had been dropped. So the technician case does not pin down what the test name claims.

I'll type the notes only in the status case and leave the technician case with nothing pending but its pick. The final expectation on Andamento then depends on the case: "TROCADO" for status, empty for technician. That also checks that the close path writes no notes text nobody entered. A null stored value turns into an empty string through toString, so comparing with "" holds. The expectations on Tecnico and DataConcluido stay as they are.